Today the launcher test only checks that the simulator removes its line from the working folder's port map when it is stopped with Ctrl-C. Users also end it with kill or by closing the terminal it runs in. The test should confirm that in those cases the simulator still exits cleanly and removes its own line while leaving the user's map untouched. Otherwise a stale port entry could be left behind unnoticed.

The test TheSimulatorEntersItsPortInTheWorkingFoldersMap runs over a table of cases: the default run, "--com 201", and "--map mine.txt". Each case starts the simulator, reads the map files, and then always stops it with sim.Signal(SIGINT). It then expects Wait(kTimeout) to return 0 and Com_Map.txt to be back to the user's own content. Only the Ctrl-C path is covered. A process that is killed or loses its terminal receives SIGTERM or SIGHUP. Those are the realistic ways the simulator ends, and if it does not handle them the same way, the map keeps a stale port line.

I would rather add the stop signal as a field in the existing Case struct than write a separate test. The struct already carries per-case data, and the cleanup assertions are identical for every signal. I set SIGINT on the default and own-map cases, SIGTERM on "--com 201", and add a new default-argument case stopped with SIGHUP. That way every signal is checked with a clean exit status and a restored map. The launcher or simulator probably also needs to catch SIGTERM and SIGHUP and run its map cleanup before exiting with status 0. That part still needs a look.